When a player types a name and clicks OK within one slow frame, the game loses the last letter. The window service hands the game one key per frame, but the mouse poll reports the click at once, so the dialog closes before the final keys arrive. A click should reach the game only after every key typed before it, keeping the order the player used.

Today PollMouse asks the backend for its state and reports any left button edge at once. It does not care that the window service still holds keyboard messages back, one pending key a frame. So in "ab*" the click can come through in the same frame as "a" and act before "b". To fix this I need two things. The first is a time for the first unpolled left edge, on the same clock as the messages. The backends record it when the first edge arrives, SDL from the event timestamp and headless from a shared counter. The second is a window-side question: does a key typed at or before that time still wait, or is it the key of the current frame? If so, the poll leaves the backend alone so the gathered edges stay for a later poll. It repeats the buttons and press and release points last reported, and position still comes from the window. Otherwise it polls as now and remembers the result. That memory must be cleared in Shutdown.

Holding only the left button is deliberate, since that is what clicks OK. A click made before keys ("*ab") must not be held. The test covers the four orders and checks which frames see each key and the click.